The keyboard helpers for dialog tests only reach the application-wide focus widget. A test cannot aim keys at a particular dialog, and keys are dropped when nothing has the focus, so Enter never reaches the dialog's default button. Typed characters carry no key code and no Shift for capitals, which is not how a real keyboard types. There are also two separate Tab-walk helpers that behave differently. I want keys delivered to a given window the way Qt delivers them, and one Tab walk that every test can use, whether it needs control ids or widgets.

Today every helper starts from QApplication::focusWidget(). PressKey returns without doing anything when there is no focus. Otherwise it sends the press to the focus widget and the release to whatever has the focus afterwards. TypeText sends, for each character, a press and a release with key code 0 and only the text, both to the same widget. TabChain records FocusedControl() ids until the focus comes back to the first widget, and it gives up on a control that keeps the focus for more than 8 presses. TabWidgets walks the same way but returns widgets. It has its own limit and no handling for a control that never lets go of the focus.

All of this leans on the active window. In a sheet or a dialog that is not yet active, QApplication::focusWidget() can be null or can belong to some other window. Then keys vanish, or they land in the wrong place. QApplication's own delivery uses the window's focus widget and falls back to the window itself. That fallback is how Enter on a dialog with nothing focused reaches the default button. I will copy that rule with a small target helper: window->focusWidget() if there is one, otherwise the window.

The core becomes a PressKey overload that takes the window. It sends the press to that window's target, then looks the target up again for the release, because Tab moves the focus and the release belongs where the focus went. Enter can accept the dialog and maybe destroy it, so I hold a QPointer on the window and skip the release if the window is gone. The old focus-based PressKey and TypeText stay as thin wrappers that forward to focus->window(), so existing callers keep working. PressEnter(window) saves tests from spelling out Key_Return with "\r". TypeText now sends c.toUpper().unicode() as the key code, adds Shift for uppercase letters, and keeps the character as the text. That is a fair match for digits, letters and the usual signs. Other characters probably need a look.

To remove the duplication I split the id lookup out of FocusedControl into ControlOf(widget), which walks up to the nearest parent with an id, stopping at the window. Then I write a single TabWalk(window, limit) that returns a QList of widgets, and TabChain maps that list through ControlOf. One edge case is a window with no focus: the walk's first entry is nullptr, the first Tab focuses the first control, and the walk has to stop when the focus comes back to that control, which is visited[1], rather than to the null start. I also change how a stuck control is reported. Past 8 presses it is listed a second time before the walk stops, so a test sees the repeat instead of a chain that quietly ends.

The tests that call TabWidgets() switch to TabWalk(&sheet) and compare QList values. The size check drops its unsigned literal, since QList::size() is signed. Passing the sheet explicitly also means these tests stop depending on which window the platform happens to activate.

Tests should pin down several things. Enter with no focus presses the default button. A release after Tab lands on the newly focused control. A press that closes the dialog causes no crash. Typing capitals gives the same text as before. A sheet's walk runs page controls first, then OK and the other buttons, and comes back to the start. A control that traps Tab shows up twice at the end of the walk.